The handling of a web service reply is tied to performing the HTTP POST, so there is no way to exercise or reuse that handling with a reply that did not come from a live request. That makes failures, such as an incomplete request, hard to test. The reply handling should be usable with any given HTTP result.

Today Func_Post_WebService clears XML_Consulta, builds the request document, fills in the pedido (including respostaMaxima from cfg), starts a new history entry with Historico_Nova_Consulta, calls PostarHttp, and then in the same body checks http.concluida and goes on to interpret the result into resposta and mensagem. Since the network call and the interpretation share one function, a test cannot feed in a chosen RespostaHttp. The path where the request did not complete is only reachable over a real failing connection.

I'm splitting at the PostarHttp call. Everything after it moves into a new function, Func_Receber_Resposta_WebService, which takes the RespostaHttp by const reference together with xmlRequest and mensagem. Func_Post_WebService then returns its result directly. The rotulo label keeps the old "ModuleWeb.Func_Post_WebService" text, so log output looks the same. The new function needs a declaration in the header, and I need to check whether any part of the handling relies on locals from the request-building half. A test should pass a RespostaHttp with concluida false and check that nothing is returned and that mensagem or the log explains why. A second test should cover a completed reply.